Records that a write commits sometimes stay out of the HNSW graph index until the next sync. The stale flag is raised before the write's transaction commits, so an index update running in between can read the old records and clear the flag. Searches then miss those records. Any commit that changes the set of live records should reliably lead to a further index update.

Right now the writers call mark_index_stale themselves: add_batch_impl and commit_writes call it after flushing vectors, and delete_by_id calls it before its commit. CollectionTxn::commit also sets index_stale, but only when slots are released and hnsw_config is present. So the flag usually goes up before the records are committed. An update_index that runs in that window reads the records without this write, builds or inserts from them and clears the flag. The new records then never reach the graph until a sync. The fix is to set the flag in CollectionTxn::commit after the commit succeeds. Then any update that cleared it earlier runs again.

I have put_record note when a row that is not Pending is written, because only a Pending row leaves the live set unchanged. On the path with no released slots, the flag is set only when that happened. On the release path I set it after the graph changes are queued, so an update that sees the flag also sees the changes. The writers' own calls then go away.

An extra stale mark now gets through when nothing has changed, so update_index must keep a graph that already holds exactly the live records. A test should pin that, and also the case of one delete plus one add, where the node count matches the live count but one record is missing and the graph has to be rebuilt.